The phone book page is driven through static helpers that work straight on the grid widget, and tests reach into widgets to fill it. The phone book should have a proper model and editor, owned by the main window. Tests and the engine should go through those rather than through the raw grid.

Today this test seeds the phone book by calling PhoneBookGrid::setLines on phoneUi().PhoneBook1, and the main window builds a PhoneBookGridView from that widget for the engine. Start-up seeding also goes through PhoneBookGrid and PhoneBookFile, and a blank book is written as rows of "=". I am replacing all of this with a PhoneBookPage owned by MainWindow. It holds an editor, the engine's phone book view, and that editor wraps a model. The page also takes over seeding, and blank rows become empty lines. Making PhoneBookGrid smarter would not help, because the grid is the very widget-level API the engine and tests should stop depending on.

In this test, the only change is how "Anna=111" gets in. It now goes through phoneBookPage().editor().model().setLines, so the includes swap PhoneBookGrid for the editor, model and page headers. The refusal loop up to PhoneBookTransfer::MaxRefusals stays as it is. The test should still pin down that a written line survives the beginWriting/refusal sequence once it comes from the model.